The feet-and-inches recognition helpers in this file are out of order. A bare forward declaration of IsFeetAndInchesText sits near the direction-token code, and its definition, along with IsFeet and IsInches, is buried further down after IsFractionWord. To follow the token logic, a reader has to jump ahead. The file should read top to bottom, with these helpers defined before the code that uses them and no forward declaration left behind. Behaviour must not change: "50'6\"", "50'-6" and "50'-61/2\"" are still recognised exactly as today. This belongs to a wider tidy-up of duplicated and scattered helpers.

Today the file declares IsFeetAndInchesText just after IsDirectionOfEitherMode so that the word-as-token code below it can call it. The real definitions come much later, right after IsFractionWord. There are three of them. IsFeet accepts digits with optional commas and decimal point, then a foot mark, then an optional trailing dash. IsInches accepts fraction digits or fraction characters with optional marks, points or commas, then an optional inch mark. IsFeetAndInchesText looks for the first foot mark after index 0 and before the last character, swallows one dash after it, and checks the part before against IsFeet and the part after against IsInches.

Nothing here is broken. The problem is readability and upkeep. A forward declaration repeats the signature in a second place, where it can drift. It also sends a reader hunting for a definition that sits below unrelated fraction-word logic. Because the three functions are self-contained, I can move them as a block to where the declaration stands and drop the declaration. Their bodies and comments stay exactly as they are.

I could go the other way and move the token code below the helpers. I prefer not to. The token code sits next to the direction helpers it belongs with, and moving it would reshuffle far more of the file than three small predicates. Moving the helpers up is the smaller step and keeps each group together.

The move only works if everything the helpers call is already visible at the new position. IsFeet needs IsFootMark and IsDigit. IsInches needs IsInchMark, IsFractionDigit, IsFractionCharacter and IsFractionMark. IsFractionWord, which stays where it is, already uses IsFootMark and IsInchMark, so those come before it. I still need to confirm that all six come before the new position, or are declared in a header. If one of them is defined between the old declaration point and IsFractionWord, I would be trading one forward declaration for another, and the move would need to include it too. I also have to keep the block inside the same namespace it lives in now, so linkage does not change, and keep the algorithm header included for std::all_of.

This file's part is purely positional, but it belongs to a broader cleanup of the same kind. RowLimit, RowTextsComplete and CourseCount currently live in the save checks. They are moving beside FindLastLine in the traverse code, and ReadCourse will use RowTextsComplete in place of its own emptiness checks. The save checks' StoredRows helper goes away in favour of plain loops up to CourseCount. The arc-side test helper takes the rows and finds the first arc itself, so both editor tests stop repeating that lookup. Each of these, like this move, should leave behaviour as it is.

For testing, nothing new should be needed. The existing cases for feet-and-inches tokens must pass unchanged. Those are a plain "50'6\"", a dashed "50'-6", a fractional "50'-61/2\"", a unicode fraction before an inch mark, and rejections such as a leading foot mark, a trailing foot mark with no inches, or a non-digit start. If such tests are thin, adding a few now pins the recognition down, so that any later edit to these helpers shows up as a behaviour change and not just a move.